Failed downloads are not reported anywhere once a crawl ends. A user should find fail.txt in the program folder. Each crawl that has failures should append one block to it, with CR LF line endings. The block starts with the start URL and the local start time, followed by the failed records between two rules of "=" characters. A crawl without failures must not create or touch the file. A user stop also needs pinning down. It should end the crawl at the next file and show the stop in red. It should write no report, but still move the finished downloads into the save folder and report the duration.

The crawl tests already drive the program through Run, build arguments with CommonArguments and Quoted, serve a sandbox folder, and check stdout and the trace. Nothing pins down what happens to failed downloads after a crawl, or what a stop in the middle of a crawl leaves behind. The failure report and the stop path probably need work in the crawler itself. That side still needs a look, but the behaviour should first be fixed in tests that read like the specification.

For the report I use a site with two pages. The ok page has an image that exists, and the bad page references gone.gif, which does not. A first crawl of the ok page must leave fail.txt absent. Two crawls of the bad page must each append exactly one block. The block is the page URL, " @ ", an HH:MM:SS time, then CR LF. Next comes a rule of 39 "=", then the record "gone.gif-URL (page-URL)", the rule again, and an empty line, all with CR LF. A final crawl of the ok page must leave the file byte for byte unchanged. Comparing the whole file against an accumulated expected string covers appending, line endings, and the fact that clean crawls never write.

The time is the awkward part, because I cannot predict it. Since the prefix before it is known, I cut the eight characters at expected.size() + page.size() + 3 and match them against a two-digit-colon pattern. I then convert them to seconds and check them against the local seconds of day taken just before and just after the run. A small helper using localtime_r does that, so the test also pins down that the time is local and is taken at the start. If the run crosses midnight, after is smaller than before, and I skip the range check rather than let the test flake. An ASSERT_GE on the report length guards the substr before the cut.

For the stop I need a deterministic trigger. I use a test option that asks for a stop while the third file comes down. The page lists gone.gif, a.gif and b.gif in that order, so the third transfer is a.gif. The stop should take effect at the next file, so a.gif still finishes and b.gif never starts. The expected stdout fixes the exact sequence. It is the robots message, connected, links obtained, and Downloaded index.html. The gone.gif line is tagged R and keeps its "Could not download" text rather than being overwritten by the stop. Then come Downloaded a.gif, the red "Downloading stopped at command" line, and "File structure moved to designated folder." Last is the completion MESSAGE with a duration, whose seconds I match with a regex.

After the stop, the save folder must hold index.html and a.gif with their exact contents and no b.gif. The program cache folder must be empty, which shows the move really ran. fail.txt must not exist, even though gone.gif failed, because a stopped crawl writes no report. That last point is what makes the test more than a stop test. It shows the report is tied to a finished crawl and not to the presence of failures.

Other things have to follow. The includes for ctime, filesystem and regex are needed here. The stop option probably has to exist in the test harness or the program. The report writer and the stop handling in the crawler must produce exactly this format, and I still need to check those before relying on the expected strings.